When an imported OPML list holds many feeds from one server, the import check asks that server for all of them at once. The server can be overloaded, or it can ask us to pause. The import check should respect the same per-server limits and pauses as the regular feed check. Feeds that never got their turn must still be reported as failed.

The regular check in _start_check_worker now passes the shared host_slots_ and host_retry_times_ into its FeedFetchPassOptions. That means it limits how many requests go to each host at once and honours a server's Retry-After. The OPML import check in _start_opml_import_check builds its own options with only fresh empty validators, so it would get neither behaviour. I give it the same two members. Because it uses the app's shared objects, an import running next to a regular check counts against the same per-host slots and sees the same pauses.

The pass result now has a not_started list. It holds feeds that were still waiting for a host slot when the cut-off came. _handle_opml_import_check_finished only walks pass.timed_out, so those feeds would disappear from the error list without a word. I walk pass.timed_out + pass.not_started and keep the existing timeout message for both. The regular check uses a separate "server busy" text, and I might add one here later. A test should confirm that waiting feeds show up among the import errors.